The live-latency benchmark keeps everything it needs inside its own source: cutting a generated pass into frames, the loopback port that sends frames at a steady rate and notes when each one left, the millisecond conversion, and the percentile summary line. Another measurement that wants the same paced stream would have to copy all of it, and the copies would drift apart. I want these pieces shared by any benchmark, and this tool to use the shared versions, with its printed summary and exit status unchanged.

Today the tool's anonymous namespace holds four pieces that have nothing to do with what it measures. `FramesOfPass` generates a synthetic log and splits it at every second FEND, so each frame runs from its opening FEND to its closing one and any stray bytes before it go with it. `SteadySender` binds a listener on loopback to an ephemeral port, accepts one client on a thread, sends frame i at i / rate seconds, records `Clock::now()` after each full send, sets `done_`, waits 200 ms and closes. `Milliseconds` converts a duration. At the end of `main` the latencies are sorted and printed as median, p90, p99 and max. Only `SeenAt` and the handler that watches for the last frame are specific to this tool.

The problem is reuse. A second benchmark that feeds a live session a steady stream, probably one that watches some other stage than the frame handlers, needs the same sender, the same frame splitting and the same percentile report. Copying them would make the two tools measure and report in slightly different ways. So I am moving all four into a shared bench header under an `orvex::bench` namespace. This tool then pulls `Clock`, `FramesOfPass`, `Milliseconds`, `PrintLatencies` and `SteadySender` in with using-declarations, which leaves the body of `main` nearly untouched.

I could have pulled out only the sender and left the percentile code inline. But the summary line is what makes two benchmarks comparable, so it belongs in the shared code as one function. It takes the latencies, the frame count, the rate and the count seen, and prints the same line as now: frames at a rate, frames seen, then median, p90, p99 and max in milliseconds. `SeenAt` stays here because what counts as "seen" differs per tool.

Moving the code means the socket, atomic and thread includes, the KISS reader header and the synth generator header all go from this file; `unistd.h` stays. The build target for the shared code has to link the synth generator and the KISS reader, and this tool has to depend on that target. The sender's error message is currently prefixed with this tool's name, and in shared code that prefix becomes misleading. I will decide whether to pass the name in or make it generic.

There are edge cases to carry over or settle. If no frame is seen, the latency vector is empty, and the current indexing with `size() - 1` and `back()` is undefined, so the shared printer should deal with an empty input on purpose. `Start` captures the frames by reference, so callers must keep the vector alive until the sender is destroyed, which joins the thread. That contract now crosses a file boundary and deserves a comment in the header. The pacing uses integer microseconds, `1000000 * i / perSecond` as a long, and I should keep that exactly so the timing does not change.

To check the move, I run the benchmark before and after at the same frame count and rate. The summary line should keep the same format and field order, the exit status should still be 0 only when every frame was seen, and the temporary folder should still be removed. If another benchmark adopts the shared pieces, building both confirms the header stands on its own without this file's includes.